Converting byte offsets in the memo's text to memo positions walks the text one character at a time, which makes it slow on large texts such as a 16 MiB file's data. The conversion should be much faster and give exactly the same positions as today.

Today MemoPositionsOfOffsets advances through the bytes with ReadMemoChar, one character per step, until each requested offset is reached. It records a position only when the walk lands exactly on the offset, so an offset inside a character of several bytes or between a CR and its LF yields nothing. CountMemoUnits now counts ASCII runs eight bytes at a time, so I want to hand it the long stretches and keep the per-character walk for only a few bytes. For each offset, I step back from it while the byte is a continuation byte or an LF preceded by CR. No character that starts earlier can cover the byte I stop on, so counting up to it in bulk must agree with the walk. From there I read character by character to the offset.

Offsets at or past the end stop the loop early, as the old end test effectively did. An offset behind the current point still records nothing, and a repeated offset is recorded again. A long run of stray continuation bytes only pushes more of the work onto the slow walk, because stepping back never goes below the current point. A test should compare the result against a naive walk over random bytes that include CR LF, four-byte characters, invalid sequences, document-structure code points, offsets in the middle of a character, and end offsets.